The tests that drive ザムト.exe through window messages pin how the About window is built internally: they require it to be owned by a hidden window that is not the board. They also start a whole separate program just to show that closing the board leaves About open and closing About then ends the program. That scenario fits the screen-reader match test, which already has About open. The wanted outcome is that the suite checks only what users and assistive technology can observe, and checks the lifetime rule once. About, when it is the last window, should be closed by its OK button.

In the About test, each pass of the Esc/Enter loop checks the caption and the single instance. It then reads GetWindow(about, GW_OWNER) and expects an invisible window other than program.board. That owner check is about how the window is put together, not about how it behaves. If the program's window ownership changes, the check fails while the program still acts the same, so I am dropping it. After the loop, the exitCode(0) == STILL_ACTIVE check adds little. The next step sends Form1::version again and asserts that frmAbout is found, which would probably fail anyway if the program had quit. I keep the closing part: Form1::end with About open must still give exit code 0 within 5000 ms.

The Lifetime test closes the board with WM_CLOSE, confirms the process is still running after 200 ms with About visible, and then sends WM_CLOSE to About. The ScreenReader test already opens About from the board and gets an oleacc object for its OK button. I want to move the lifetime check there: close the board, wait until it is gone, expect STILL_ACTIVE after 200 ms, then press OK through accDoDefaultAction. This exercises the real way About closes, its OK button, rather than a bare WM_CLOSE. It also saves a program launch.

In the ScreenReader test, the final wait for About to disappear becomes an expectation of exit code 0 within 5000 ms, since exit implies the window is gone. The header comments of both files need to match: this file no longer mentions the owner or the board closing, and the screen-reader file describes the closing sequence. Together the two tests should still require that the board can close while About keeps the program alive, and that closing the last window ends the program cleanly.